A script can only be loaded straight from the real disk, so the load path's refusals cannot be tested without creating real FIFOs, folders, links and oversized files. We want script loading to work through a supplied file system, with the real disk as the default so current callers are unaffected. The in-memory one must refuse the same things the disk does. That way tests can pin down each refusal cheaply and the same way on every machine. A name ending in a separator should be refused the way the system refuses "file/".

Right now Script::LoadFromFile takes only a name. ReadWholeFile calls platform::File::OpenForReading on it, which opens without waiting on a FIFO and fails with kBadFileType for anything but a regular file. That becomes kNotRegularFile, and every other failure becomes kCannotOpen. After the open it checks the size against kMaxScriptBytes (16 MiB). Because the open goes straight to the disk, a test of these paths needs real special files. I plan to pass a platform::FileSystem instead, defaulting to RealFileSystem() so existing callers keep compiling. ReadWholeFile then opens the parent folder once through OpenParentFolder and opens the entry in it with OpenEntryFile for reading. The mapping of kBadFileType and other errors stays the same.

Several edge cases need care. An empty name gets kFileNotFound and kCannotOpen up front, the same as opening "" would give, so the code never asks for the parent of nothing. A name ending in '/' or the platform separator names a folder. If it still opens a regular file through the parent, that file is not what the user gave. So after a successful open I refuse it as kCannotOpen with kPathNotFound, the answer the system gives for "file/". When the thing found is a folder or a FIFO, kNotRegularFile still wins. A symlink should resolve to its target. A missing parent folder fails at OpenParentFolder and comes out as kCannotOpen.

The test builds a MemoryFileSystem with a regular file, a FIFO, a relative link and a file 1 MiB over the limit. It should check that the file and the link load. It should check that "clean.loom/" gives kCannotOpen with error 3. It should check that the pipe, "/s" and "/s/" all give kNotRegularFile. Finally, the huge file should give kTooLarge and a missing folder kCannotOpen. The header needs the file_system include.